Several engine test files each declare their own copy of the device key string that tests seed as a device's ATMKey, and some also repeat a "today at midnight" date and a dollars-to-money helper. The copies can drift: one money helper already rounds negative amounts differently from the others. All engine tests should take these values from one shared place, so that every test seeds and encodes with the same key and converts money the same way.

In this command processor test, an anonymous-namespace constant kKey holds "1234567890123456". addDevice assigns it to each device's ATMKey, and the two track tests pass it to EncodeTicketTrack2 so that the track they build matches the device's key. The same literal is repeated in the worker, ticket road and database test files, where it goes into the seeded [Device1] settings. Those files also keep private copies of a money() helper, and two of them a midnight-today QDateTime. One money() copy adds 0.5 without handling the sign, so a negative amount rounds differently there than it does in the others.

I am moving these values into the header that defines EngineFixture, since every engine test already includes it. It gets an inline constexpr key, an inline kTodayAtMidnight, and MoneyOf with the sign-aware rounding. Using inline definitions in the header means there is a single definition in the program, rather than a separate copy in each test's translation unit. In this file the change is only local: I delete kKey and use kDeviceKey in addDevice and in both EncodeTicketTrack2 calls. Because the value is identical, the verified-track and unverified-track tests should behave exactly as they do now.

Other files need the same replacement. In the ticket road tests I am also renaming the local CardRow to CardStatusRow, probably to avoid a name clash once more shared test code is in scope. I still need to check that no other test file defines its own kDeviceKey or MoneyOf, because the new header names would collide with it. No new test is needed. The existing tests should pass unchanged, which shows that the shared key still matches between the seeded devices and the encoded tracks.